On a skinned form, Enter should click the default button and Escape the cancel button no matter which control has the focus, as in a standard dialog. Today these keys reach a button only when that button holds the focus, so pressing Enter in an edit or list box does nothing. A default button that is disabled or hidden should ignore Enter.

TSkButton handles Enter and Escape only in KeyDown, so a key goes to a button only when that button is focused. When the focus sits in an edit, a list box or another button, the key goes to that control and the form's default and cancel buttons never learn of it. I want the focused control's key path in TWinControl::WndProc to offer Enter and Escape to the parent form first, as CM_DIALOGKEY. This must skip keys with Alt or Ctrl held, and skip controls whose WM_GETDLGCODE returns DLGC_WANTALLKEYS. CM_DIALOGKEY then needs to be broadcast like CM_DIALOGCHAR, so that a button nested inside a group box still receives it. The other way would be for each control to handle these keys in its own KeyDown, but that means repeating the same code in every control class.

I am overriding WndProc in TSkButton rather than KeyDown, because the broadcast is a message and not a key event. A button claims the message only if it is Enabled() and Showing(). For Enter it must also have the focus or be IsActiveDefault(), so a focused button beats the default. For Escape it must have cancel_ set. When it claims the message it sets Result to 1 and calls Click(). The test posts the key to the focused control and lets the application loop deliver it. It should check the edit, list, other-button and cancel-button focus cases, a disabled default, and a default hidden inside an invisible group box.